When a note is delayed with EDy and its cell names no instrument, under the rule that resets only with an instrument, the note never restarts its instrument state at tick y. Its envelopes should start again, and only volume and panning should carry over. Without that, delayed notes sound wrong.

In tickEffect, at tick y of a note delay, the code calls resetChannelFromSample only when the cell has an instrument or delayResetsOnlyWithInstrument is off. So with the rule on and no instrument, nothing of the sample's state is reapplied. That likely includes envelope positions and other per-note state, not just volume and panning. The rule is only meant to keep volume and panning. I will always call resetChannelFromSample. Beforehand I save c.volume and c.panning as int32_t, and I put them back when the cell has no instrument and the rule is on. I prefer this to a new reset variant because it keeps resetChannelFromSample as the single reset path.

The later cell.volume handling stays after the restore, so a volume column still overrides. The ReplayRules comment needs updating: it should say the sample's volume and panning, and note that envelopes restart either way. A test should cover a delayed note with no instrument under the rule. It should check that volume and panning keep their earlier values and that the envelopes restart. A second case with an instrument should show volume and panning taken from the sample.